When the demo runs on a real screen (an SDL2 window or the frame buffer, chosen via ZORVA_DISPLAY), it draws one frame, writes the PNG and exits at once, so nothing stays visible. It should keep showing the frame until the user presses Escape or closes the window, and it should stop presenting while it is in the background. When no window can be opened, it should say why instead of printing a bare "no window".

Today main opens a window, reports only "zorva_demo: no window" if that fails, draws with DrawFrame, calls canvas.Flip once, then reads the screen size and writes the PNG. On the virtual display that is correct. On a real display, though, the program ends a moment after presenting, so the user never sees the frame. The fix is to stay alive between the Flip and the PNG step, but only when zorva::GetWindowDisplay reports something other than DisplayKind::Virtual. Headless runs, and probably any tests that depend on the PNG, must not start waiting for input.

The wait is a simple loop. Each pass drains zorva::PollEvent. A Quit event, or a KeyDown whose key is kKeyEscape, ends the loop. FocusLost calls canvas.Suspend and FocusGained calls canvas.Resume. After draining events, the loop calls Flip again and sleeps for about 16 ms. I keep the Flip unconditional instead of tracking a suspended flag in the demo. While suspended the canvas refuses it with error 105, so the canvas stays the single authority on that state, and the demo shows that refusal is harmless. The PNG is still written after the loop, so a real-screen run produces the same file once the user quits. I print a short line telling the user how to exit.

For the open failure I print zorva::GetOpenWindowError(), which means it has to return a usable message even when ZORVA_DISPLAY names an unavailable backend. That still needs a check. A test should pin down that a virtual run exits without waiting and still writes the PNG, and that Flip fails with 105 between Suspend and Resume.